Adding a new model of an instrument family we already support should take one data row describing how to talk to it. Today nothing proves that a row built outside the driver's own table runs through the same exchange path as the table's rows. I want a test that shows this, so new scales can be added with confidence.

The drivers describe each instrument with a model record: operation, brand, model, exchange kind, request bytes, reply length, field position and length, decimal mark and a parser. The existing tests only reach these rows through the driver table. I want one test in this file, in its own InstrumentTable suite, that builds such a record itself, using designated initializers. It describes a made-up polled scale, "TEST" "W1" for "LeggiPeso", which sends "?W\r" and expects a 10-character reply. The test runs that record through runExchange on a MemoryPort and waits on it with runTask. The test file needs the exchanges header for this.

The reply fed back after the write is "W= 12,75\r\n". Field start 3 and length 6, counted from 1 as the comment says, select " 12,75". So the test pins three things: the leading space is tolerated, the ',' decimal mark is converted to 12.75, and the port receives exactly "?W\r". The reply arrives later through feedLater, not inside the write callback, so the test also covers the asynchronous read. The number parsing now goes through a shared locale helper, so this test probably also guards that path.